When the MQTT broker that tvx record publishes to goes away, every frame read while it is gone is dropped. Once the broker returns, the recorder only reports how many frames were lost. For anyone logging sensor data to a broker, a restart or network blip leaves a gap in the record. The frames read during an outage should be kept and sent once the broker is back, in order and with their original times. The recorder should say on stderr that it is holding them and then that it is sending them.

At present, when the broker drops, the recorder keeps polling the sensor but throws the frames away. It says they are "counted as lost", and on reconnect it prints "s1: broker … back: N frames were lost". The test in this file pins that behaviour. It starts a second recorder, kills the subscriber, terminates the broker, waits for three more sensor requests, restarts the broker and matches the "frames were lost" message. I want the frames buffered on disk instead, so they survive the gap and go out when the connection returns.

A spool on disk is the better fit than an in-memory queue. An outage can be long, and a disk spool can outlive the recorder process. It needs a folder and a size cap, so record gains --spool and --spool-max. The cap is in megabytes, and 0 or anything non-numeric is rejected with a clear message. While I am touching the broker connection, I also want record to work with brokers that require TLS and a password, through --mqtt-cafile, --mqtt-user and --mqtt-password-file. A password file only makes sense with a user, so passing it alone should be a usage error. The default spool location probably belongs under the XDG state folder, so the test main has to give each test a fresh state directory as well. Replayed JSON lines should carry a sequence number so a subscriber can spot duplicates and confirm the order.

In this file, the usage-error table should get the two new failures: --spool-max 0 and --mqtt-password-file without --mqtt-user. The reconnect test should wait for "kept in the spool" instead of "counted as lost". After the broker restarts, it should match "back: sending N spooled" with N at least 1. Fuller end-to-end checks, covering order, original times, a recorder killed with frames still spooled, and TLS/password brokers, belong in a separate test against a real Mosquitto.